When a write made through a pages hold gets no clear answer, for example a 500 after every retry of the REST tool, the agent has no idea whether the controller took it. Today such a write counts as not written, and its message can quote what the page read before the write. That is wrong when the write did land, or when another writer changed the page in the meantime. I want every page a hold writes to be settled the same way: the request's state, the inventory and the task lists. The agent reads the page again within the same hold and reports the write as written if the page holds what was sent. Otherwise it reports the write as not written, quoting what the page reads now, or saying that the page could not be read again. A clear refusal needs no second read.

At present, when a write through the hold fails, for instance the setHIntent behind writeApplianceState, the hold clears m_applianceRead. What the controller holds is then only picked up at the next read in that hold. The answer to the current write stays "not written", and its text can quote the "RequestStatus" read before the write. With a 500, that answer may have been lost after the controller applied the patch. So the agent can report a failure for a write that stands, or quote a value that another writer has since replaced.

My plan is to settle an unclear answer on the spot. I will keep a record of what was sent, its body and whether it replaces the page or patches it. After the failure I read the page again and compare. For a put (the inventory) the page has to equal the body. For a patch, each member that was sent has to appear as sent, arrays must match in length and element by element, and a null in the patch leaves that part alone. That last case matters for writeTaskList. It passes a null "Properties" for the first task, so the first task has to stay "Pending" while the second becomes "Running". I considered making the next read in the hold notice the change, but the caller needs the answer now, and this write is the one being asked about.

Clear refusals skip the second read: REST_BAD_REQUEST, REST_UNAUTHORIZED, REST_NOT_FOUND and StateChangedInServerSettings. The controller states that it took nothing, so the page is as it was. In that case the message quotes "Installing", the value read first, and there is exactly one read.

If the second read fails as well, I don't guess. The not-written answer carries the read's code, and NotWritten::text says that the controller's page could not be read again, with that code, to tell whether it took the write. That wording takes precedence over the "still reads" wording. When the page does read but does not hold the write, "still reads" quotes the new value. In the test, another writer leaves "Pending" after the write, and the message has to say "Pending", not "Installing".

The rule should apply to every page a hold writes, so the inventory and the task lists also move behind the hold. Writing them outside a hold should throw, just as writing the agent's page does, and the namespace cache tests need to reflect that.

The test I am writing is table-driven and uses the fake's faults. A 500 with "applied" stands for a lost answer and a plain 500 for an unclear one, both on the rawput or rawpatch of the page. A trigger simulates the other writer, and a skip-one 500 on rawget simulates a second read that fails. For each row it checks the answer's kind, its code (17 for the 500s, 20 for the 400), the exact text, and the number of reads of that page. The expected counts are 2 when the page is read again, 1 for the refusal, and 4 when the second read fails, because the REST tool retries. The inventory rows expect a single read, presumably because the inventory is not read before it is put. The waits between the REST tool's retries are hooked out so the test runs fast. At the end it checks that the writes whose answers were lost still stand on the task page.